When Create Data File has put an office's new folder in place and then cannot confirm the root's change on disk, it reports that the office got no folder and its tables were not written. The folder is in fact there. The catalogue status and the closing-entries flag can then disagree with what is on disk. Today a failed removal of the earlier, set-aside folder is silently ignored. A leftover from that earlier folder is reported as an unfinished run. A refused office can still have its catalogue rows overwritten. Results, messages and recorded status should match what is actually on disk.

Today `putInPlace` calls `placeFolder`, clears `earlierKept` and syncs the root, plus its parent when `m_rootMade` is set. Only after those syncs succeed does it mark `m_result.folder` and each table's `written`. A sync failure returns with `CreateCause::Sync` and leaves `folder` false, even though the new folder already sits under the office's name. `recordStatus` then writes "No" for tables whose files are present. The earlier folder is removed with a null `why`, so that failure is never reported. The disk can end up with two copies and the user is not told.

The fix is to record the facts the moment the place step succeeds. Right after `placeFolder`, I set `folder` and the written flags and clear `m_made`. `m_made` is probably what a failure path uses to clean up the working folder, and that name is gone once the folder has taken its place. Only then do I sync. A failure there becomes a new cause, `PlaceNotSynced`, distinct from the pre-placement `Sync`. The enum's comment can then state it plainly: causes up to `Database` mean no folder, the ones after mean the folder is in place.

Order matters for the earlier folder. Until the root's change is durable, a power cut could bring the old folder back under its real name. So I remove the earlier folder only after the syncs succeed. If a sync fails, I leave it under its working name for the next run. A removal that itself fails now reports `Earlier` with its path and problem, instead of passing silently. I considered keeping the removal best-effort, but then the user never hears about a stale copy that holds space and confuses later runs.

In `removeLeftovers`, the two working names mean different things. `m_working` is an unfinished folder, while `m_aside` holds an earlier run's folder that was set aside. I pair each name with its own cause, `Leftover` or the new `Aside`, so the message can say which one it is. The word-building code needs cases for `Aside`, `PlaceNotSynced` and `Earlier`. The header comment on working folders should be reworded too, since `.replaced` is now where the replaced folder always waits.

`closingEntriesHadRows` is set in `writeTable` as soon as the closing-entries table has rows, before anything is in place. I drop it and derive `closingEntriesWritten()` from the result instead. It is true when `folder` is set and some closing-entries table is marked written, so it follows what actually landed. `recordStatus` takes the whole `CreateResult`. It returns true without touching the database when `tablesHold()` is false, which is probably the case where the refusal came before any table was reached. A refused office such as the bad code "00 05" should leave the catalogue holding the last run's rows. Callers of `recordStatus` and users of the old flag need updating; the tests already move to the new forms.

Tests should pin several things down. An office refused for its code leaves the earlier `Backup_Summary` rows unchanged. `closingEntriesWritten()` is false when nothing is written and true after a full round trip. A forced sync failure after placement reports `PlaceNotSynced` with `folder` true and the tables written, and keeps the earlier folder under its working name. A forced removal failure reports `Earlier`. A leftover aside folder that cannot be removed reports `Aside` and not `Leftover`.